Two types share the name BuildRequest. The symbol library's struct, which describes what one symbol is made of as the service's commands delivered it, collides with generate::BuildRequest, which holds the user's choices. Give the symbol-level one a distinct name so that readers and callers stop confusing them.

Today symbol::BuildRequest bundles Layout, Content and Security, and BuildSymbol takes it. The program also has generate::BuildRequest for the user's own choices, and seeing "BuildRequest" across the session, codegen options, widget builder, fuzzers and benchmarks doesn't tell you which one is meant. I'm renaming the symbol struct to SymbolSpec and adding a header comment that sets it against generate::BuildRequest. I considered keeping a type alias for the old name, but that would leave the ambiguity in place, so the old name goes entirely.

This is a pure rename, and every user has to follow. That means the BuildSymbol signature, the Builder std::function and MakeSymbolBuilder's lambda, Session's request_ and BuildJob, InputBytes, EncodeOptions, the test helpers Request/MustBuildBmp/ErrorOf, FakeBuilder, and benchmarks such as TenByTen and BM_DestroyedBlocks here. Local variables named `request` can keep their names. Behaviour doesn't change, so the existing tests and benchmarks, with only the rename applied, should compile and pass. That is the check.